The delta-apply fuzz corpus has no seed where the new file holds a stretch of random, incompressible bytes inside otherwise unchanged data. Delta encoding now has a raw path for such noise, for example a rewritten compressed entry. The fuzzer should start with a seed that exercises that path, so that decoding of raw extras gets fuzzed from the first run.

Today DeltaSeeds builds seeds for delta_apply from DeltaFuzzOld(): the identical file, one with bytes changed in place, one with a stretch inserted and another removed, unrelated text from Text(700), and an empty file. Each is encoded against the old file at level 1. None contains data that the byte models cannot predict. The encoder can now send an extra as raw bytes at even odds, marked by the extraRaw flag, and nothing in the seeds probably produces that flag. The fuzzer would have to find it by chance.

I add a "noise" seed that inserts 600 pseudo-random bytes at offset 2000 of the old file. The bytes come from a small fixed linear congruential generator, taking the top byte of each state, so the seed is deterministic and needs no random library. Inserting one byte per step at 2000 + i keeps the noise contiguous. The surrounding file stays identical, so the encoder should copy around the noise and code only the middle as an extra. Whether 600 bytes is enough to trigger the raw path depends on the encoder's threshold, and that still needs a look. Save has to write the new seed like the others, and the comment describing the edits needs to mention the noise.